The unplug test that runs the command line at every stage checks its duration against real wall-clock time with a 20-second cap. Under sanitizers, real time can exceed that, so the test fails spuriously. The duration check should measure program time instead, so it stays deterministic.

Right now the test records std::chrono::steady_clock::now() before CliCapture and then asserts that less than 20 seconds of wall time have passed. That measures the machine, not the program. Sanitizer builds are slow, so the assertion can fail even when the CLI behaves correctly. The Bench already carries a clock, and the simulated unplug is scheduled against bench.start, so the meaningful check is in bench.clock time. I take the start from bench.clock.Now() and compare the elapsed clock time instead. I use a tight bound rather than a generous constant: at most the wait for a reloaded board (kReopenLimit plus kReopenPause), then the capture's 4000 ms timeout and one 400 ms poll.

I'm choosing EXPECT_LE because with a simulated clock the worst case can land exactly on the bound. Capping real time is left to the test harness timeout, and I'll say so in a comment. I should confirm that kReopenLimit and kReopenPause are visible from this test and match what the CLI actually waits. The rest of the test's checks stay the same: the error prefix, no x.wfa, and that the previous capture is untouched.